Several test fixtures each make their own temporary folder with a hand-written mkdtemp pattern under /tmp and delete it by shelling out to rm -rf. The transfer-rules test does the same. Temporary folders in the tests should be made and removed in one shared way, so that cleanup cannot be forgotten or go wrong.

Today the transfer fixture's SetUp fills a char pattern "/tmp/tulsk-transfer-XXXXXX" and passes it to mkdtemp. It never checks whether that returns null. TearDown then removes the folder with std::system and rm -rf on a quoted path. This is the same boilerplate the download and battle tests carry. Those are moving to a shared temp_folder.h helper whose TempFolder object owns the folder and removes it when it is destroyed. I will use that here too instead of keeping a local copy.

I make folder a member built with the "tulsk-transfer" prefix and initialise root from folder.folder() in its declaration. Members are constructed in declaration order, so folder must be declared before root. SetUp keeps building secret and the "out" subfolder from root, and TearDown drops the rm call. The folder is then removed after TearDown runs, when the fixture is destroyed. The existing tests still exercise it, so it is worth checking that they still pass.